The Qt front end has no way to show the transaction entry dialog, the lot chooser or the target-folder chooser through the shared interaction layer. Callers that go through the interaction interface get nothing on the desktop. The Qt interaction should run these as modal dialogs over its parent window and return what the user chose.

The interaction interface is gaining three pure virtuals: RunEntryDialog, RunLotChooser and ChooseTargetDirectory. The terminal implementation throws DialogUnavailable for each of them, and the scripted test double drives the underlying logic objects for the entry dialog and the lot chooser and returns a scripted folder for the folder chooser. QtInteraction today only covers messages, busy state, progress and KeepResponsive, so it will not compile until it overrides all three. In Qt each override should be a thin wrapper. It builds the existing widget on the stack with *this and parent_, then calls Prepare, PrepareLots or PrepareFolders. It runs exec() and reads back Result, LotResult or ChosenFolder.

TsecurityInput handles entry, and Tselectshares serves both the lot and folder choosers. I keep the OK validation inside the widgets so Qt matches the scripted path, where PressOk checks run before accept. Passing *this probably lets the widgets report errors through ShowError. A Cancel or Abort has to come back as the widget's own result. A test through the scripted double should pin down that a rejected OK surfaces its messages and yields a cancelled result.